The direct PDF engine keeps its own private routine for writing every byte of the finished PDF to the temporary file's descriptor. That duplicates file-writing code that belongs with the platform helpers. It should use the one shared routine, so that partial writes and interrupted writes are handled the same way everywhere.

Before the helper can go, NewTemporaryPdf opens a temporary PDF in WorkFolder and hands back a descriptor, and a file-local WriteAll writes the finished bytes. WriteAll loops on ::write, retries when errno is EINTR, and fails on any other negative result or on a zero-byte write. Now that PdfJob drives the direct engine too, and the chain path writes a document info file, this write-everything logic belongs in one place. A private copy here would drift from the platform version. I am dropping the local function and taking the helper from the platform os file header. A static copy kept beside it would shadow the shared name and invite confusion. While touching the includes, I am also putting pdf_move.h in sorted order.

I still need to check that the shared helper takes an int descriptor and a std::string and returns bool. Otherwise the call where the finished PDF is written has to be adapted. It must also keep the same rules: retry on EINTR, and fail on a zero-byte write rather than spin. A unit test on the shared helper should pin down that a large buffer is written in full and that a bad descriptor gives false. The engine equivalence test, which now sends both engines through PdfJob::ProducePdf, should still produce the same pages and text.